The key-transform round-trip test walks every round count from 1 to 64 plus a batch of large ones, which makes it slow while adding little. The suite should run quicker, but still cover the round counts where behaviour could change.

Right now DecryptionInvertsEncryptionForManyRoundCounts builds a vector of counts: every value from 1 through 64, then 255, 256, 1000, 4097, 5120, 6553, 8191 and 8192. For each count it calls EncryptKey256, checks that the result is 32 bytes and differs from the previous count's output, and goes on from there. Most of those counts exercise the same path over and over. Only a few are worth the run time: very small counts, and those either side of the point where the transform probably checks the clock every 1024 rounds.

So I'll loop straight over 3, 4, 1023, 1024, 1025, 2048 and 8192, and add a short comment naming the 1024-round boundary. The previous-output comparison still works on any ordered list, so each step must still show an effect. The test should keep pinning down three things: the output size, the inversion, and that neighbouring counts give different keys, including across the boundary.